The replay scripts can drive the editor and check state, pictures, quick commands and files. They have no way to check the feedback the user now gets. That feedback is the Error and Warning banner over the view, the per-file missing-file warnings, and the grid-stepped panel values. Replays should be able to assert on this feedback, so that regressions in what the user sees are caught by scripted runs.

The replay runner dispatches each command through a private `Execute` in an anonymous namespace. It looks up the verb across the `kFamilies` table and prefixes failures with "line N: ". A new family of feedback checks, declared as `kReplayFeedbackChecks` in the family header and living in its own source file, needs to be registered in that table so its verbs can be found. Some of those checks probably need to run a command themselves and inspect what it leaves behind, such as the banner or the log. For that they need the same execution path, with the same line-prefixed error message.

So I'm exposing `Execute` as `ExecuteReplayCommand`. I close the anonymous namespace around it and reopen it for `FinalChecks`, and I declare it in the replay header with a comment describing the error format. I'm not duplicating the lookup-and-format logic in the new file, because that would let the messages drift apart. `RunReplayCommands` switches to the new name and otherwise behaves the same. A test should run a script that uses the feedback verbs. It should confirm a failing command reports "line N:" whether it is called from the loop or from a feedback check.